Reading a drawing checks that every object is listed by exactly one container. Today that check collects every listed object's handle and sorts the whole list on each read, which likely costs more than needed on large drawings. I want the check to be cheaper while refusing exactly what it refuses now, with the same messages. A test should prove that a checksum-valid file listing an entity twice, or listing it nowhere, is still refused.

Today `checkContainers` gathers the handle of every object from `ObjectsInOrder(m_database, SavedObjects(m_database))` and sorts them. It reports the first adjacent duplicate as "is listed twice". It then walks the sorted `m_handles` with `lower_bound` to find any handle that no container lists. Instead, I'll keep one mark per entry of `m_handles`. For each listed object I find its place in `m_handles`. Because a file's handles are mostly consecutive, I first try the slot at the handle's distance from the first handle, and fall back to a binary search below that point. A second mark on the same slot means the object is listed twice. The lookup has edge cases: an empty list, a handle below the first, and a distance past the end. Objects that reading itself creates, such as an application's rows, are not in `m_handles`. I collect those apart, sort that short list and look for repeats in it. To keep the message unchanged I report the smallest duplicate, which is what the old sorted scan found. The orphan pass then becomes a walk over the unmarked slots, and I still need to write that part.

The test rewrites the file. It finds the hard-owner kind byte followed by the arc's eight little-endian handle bytes. It swaps in either the line's handle or 0, then recomputes the checksum so only the container check can refuse the file. The line case must report the line "is listed twice". The 0 case does not match any object in the file, so the arc "belongs to no part of the drawing". Both cases pin the exact message text.